When a string table or plugin is loaded in a page its bytes don't fit, for example cp1252 "…" or "’" read as UTF-8, the decoder turns those bytes into U+FFFD. Writing the file back then puts the replacement character where the original bytes were, even in texts nobody translated. An untouched file no longer round-trips byte for byte. Untranslated texts should go back exactly as they were read, in every kind of string table and in plugin fields, plain or compressed. When the bytes can't be kept because the export uses another page, the writer should count and name the affected texts, log a line, and pass that note on to the user. Dictionary loads need not keep any bytes.

Today tTableTexts decodes each text through tTextDecoder and stores only the decoded string, either as a slice of the single-byte block or as an owned QString. Once a byte that is invalid in the page becomes U+FFFD, nothing records what the byte was. Two different source bytes ("\x85" and "\x92") also decode to the same string, so the writer cannot tell them apart. Any save therefore rewrites those positions as the encoded replacement character, even when setTrans(gS) leaves the text unchanged.

The fix is to remember the raw bytes of exactly those texts whose decode replaced something. I give rText an undecoded flag and keep one copy of the bytes per text index, shared by every entry that points to that offset. A getter, undecodedBytes, exposes them.

Checking every text for U+FFFD would cost time on large single-byte tables. So after decoding the block I record whether it contains any replacement character at all. If it does not, no slice can hold one and noteUndecoded returns at once. Owned texts, and slices of a block that does contain one, go through decodeReplacedBytes(text, bytes, codepage). I expect that helper to tell a genuine U+FFFD, present in the source as EF BF BD, apart from a replacement the decoder produced. For that, tTableTexts needs the rCodepage itself and not only the decoder, so I store it as a member.

On write, a text whose translation equals its decoded source, in the same page it was read in, takes the stored bytes. If the text is translated, its translation is written instead. If the target page differs, the bytes cannot be used. The text is encoded from the replacement character and counted in a tally passed to buildStringTable. The tally has to produce a note in the resource format Fbk_UndecodedWritten, "%s: %d undecoded in %s: %s", naming the file, the count, the page and the string IDs. writeStringTable logs that line and appends it to the note it hands back. The forced UTF-8 export writes the bytes back untouched and leaves the note empty. Plugin writing needs the same treatment: updateEspFields takes a tally, and both plain and compressed records must restore the bytes. Writing in cp1252 and then in UTF-8 again must still give back the original file. That means the stored bytes must outlive a write in another page. Dictionary merges (mergeAdd) should record nothing, because those lists are never written back.

Edge cases. Two IDs can share identical bytes, but distinct IDs with different bytes still need separate entries. A text that really contains U+FFFD is no replacement when the source holds EF BF BD. In the plugin case, though, a genuine U+FFFD sitting beside a replaced "’" in the same field is part of that text's bytes and goes back too. The global undecodedTexts store must be clearable between runs.

The test builds a table in each of the three list kinds with texts 1, 2 and 4 carrying bad bytes, one plain text, and one real U+FFFD. It parses the table as UTF-8 and expects the first two decoded strings to be equal. After setTrans(gS), rebuilding must give the same hex with a zero tally. After translating ID 4, a cp1252 build must count 2 and note "t: 2 undecoded in 1252: 1, 2". Through writeStringTable, the UTF-8 export must reproduce the bytes of IDs 1 and 2 and leave the note empty. The language-page export must log the line and carry it in the note. A final check confirms that a dictionary parse stores no bytes.